The codec and identity tests (varint, base32, peer ids, key protobufs, multiaddrs) are not laid out the way the project's formatter would lay them out, and neither are a few other test and source files. Hand-aligned tables, long lines and hex strings built from adjacent literals sit in the house style's place. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring these files into line with the project's formatting rules so a format run leaves them untouched. Test behaviour and every byte they check must stay exactly as they are.

The tests in this file were aligned by hand. The varint case table pads its columns wider than it needs to. The base32 RFC 4648 vectors are packed two rows deep with ragged alignment. Many hex fixtures are written as adjacent string literals on one line, such as hex("0801" "1220" + key), and several lines run past the column limit the rest of the code keeps to. That limit looks like about 120 characters. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never comes out of a format run unchanged.

The other files with the same problem show the same rules at work. One-line function bodies like peer_named get collapsed. Over-long parameter lists get wrapped. Trailing comments get re-aligned. Initializer tables get re-padded. So I want to run the formatter over this file and the others, not hand-tune them, and accept its output.

The most visible result is in the hex fixtures. The formatter puts each adjacent string literal on its own line. That turns short calls such as hex("0801" "1220" + key) into several lines with key hanging off a "+". I could avoid this by merging the literals into one, like "08011220". But the split is deliberate: each piece is one protobuf tag-and-length or one multihash prefix. Keeping them separate lets a reader see the field boundaries of the wire bytes. That is worth a few extra lines, so I leave the literals as they are and take the formatter's layout. The same goes for the odd p2p_hex initializer, whose purpose is unclear but which I leave in place and only re-wrap. It is also why the base32 vectors end up one per line: once they no longer fit neatly in the packed rows, the formatter gives each braced pair its own row.

Nothing here may change meaning. Adjacent literals are joined at translation time, before the "+" with a std::string applies. So "0801" "1220" + key still builds the same string however it is broken across lines. The streamed messages, such as "raw CID, not libp2p-key", only move onto a continuation line. Case names, expected error strings like "invalid key protobuf: malformed message", and hex payloads all keep their exact text. I will check that no literal was re-split inside its quotes and that no comment moved onto the wrong statement. A trailing comment such as "// prefix checked separately" should still sit on its own statement.

The changes in the other files follow from the same run: the request-response and bitswap tests, the noise transport, and autonat's is_global_ip tables and throttling loop. They are whitespace only as well. It is better to format them all at once than to leave a mix, so the next format check is clean across the tree. Their logic, including the address ranges in the kNot tables, must come through unchanged.

No new test is needed, because behaviour does not move. The existing suites should build and pass just as before. Running the formatter a second time over every touched file should produce no further changes. That is what shows the files now match the configured style.